The picture only goes one way today: it can draw heliographic coordinates onto the disk, but it cannot say what a given pixel shows. Users want to point at a feature and read its latitude, longitude, central-meridian distance, mu, distance from the centre and position angle, and then record those readings. The values must agree exactly with the drawn grid lines.

The header declares Project, which maps longitude and latitude into frame pixels. It uses an orthographic projection and then the frame's turn and reflection. Nothing maps the other way. The pointer readout, the measured points and a report all need a pixel's heliographic position. I will add an inverse in the same header, next to Project and with the same frame conventions: x to the right, y down, real-valued pixels. Each caller could do its own spherical trigonometry, but then its answers could drift from the grid. A single inverse built on the frame's own matrix cannot. The rotation and reflection are orthogonal, so the inverse applies the transpose. It then untilts by B0 and adds L0 to the longitude.

The result needs an onDisk flag. Off the limb, only rho and position angle have meaning, so the other fields stay zero and callers should leave them blank. I take rho <= 1 as on the disk. I clamp before the asin and sqrt. Longitude is normalised to 0 to 2π, and position angle runs from north through east. Tests should check that Locate exactly inverts Project under every orientation. They should also cover the disk centre, where the position angle must be 0 and not -0, and a point outside the limb.